The tab strip keeps per-tab state for only a fixed number of tabs. A page control with more pages than that cannot hide the extra tabs, and their measured widths are never stored. Even the last tab inside the limit never gets its width recorded. I want per-tab visibility and widths to work for any number of tabs, so large page controls behave like small ones.

Today `tab_widths_` and `tab_shown_` are `std::array`s sized by the public `kMaxTabs`. Past that bound, `TabShown` reports true, `SetTabShown` silently returns, and `TabWidth` gives -1. `DrawTabs` stores a measured width only when `i < kMaxTabs - 1`, so the tab at index `kMaxTabs - 1` never gets its measured width. `TkivTabSheet::SetTabVisible` and `TkivPageControl::CopyTabVisibility` both clamp against the same constant, so a sheet beyond it can't hide its tab. Raising the constant would only move the wall. I'd rather make both containers `std::vector`s that grow on demand.

Growth keeps the old defaults: widths fill with -1 ("never measured") and visibility with true. The reads treat any index past the end as those defaults. A private `SetTabWidth` resizes and writes, which replaces the three guarded stores in `DrawTabs` and removes the off-by-one. `DrawTabs` only passes non-negative indices. `CopyTabVisibility` assigns the vector to the page count before copying, so stale entries from removed pages go away. Dropping `kMaxTabs` means any other user of it needs a look. A test should build around 70 tabs, hide one past 64, and check that `TabShown` follows. After a paint, `TabWidth` should be positive for index 63 and for tabs beyond it.